When a text format is applied to part of a text field, paragraph values such as align, margins, indents, leading, bullet and tab stops land only on the exact characters given. In Flash they apply to every whole paragraph the range touches. Make the field behave that way, so aligning a few characters aligns their whole line.

Today FieldObject::ApplyFormat hands the whole TextFormat to FRuns.Apply over exactly Begin to End. So setTextFormat(tf, 1, 3) on "ab\rcd" with align center marks only those characters. That is wrong for paragraph properties, which belong to whole paragraphs. I'll split the format: a CharacterPart goes over the exact range, and a ParagraphPart is widened before it is applied. I'd rather split the format than widen all of it, because widening everything would also spread font or color past the range the caller gave.

To widen, I decode the text, walk First back to just after the previous \r or \n, and walk Last forward to the next break. The break itself goes with its paragraph, clamped to the text length. A range that ends right on a break must not spill into the next paragraph, so I step Last back one in that case. I skip empty ranges and formats with no paragraph values, and I charge Work for the scan. The test pins it down: index 1 reads center, and index 3, past the \r, still reads left.